Two build test suites, the build-guarantees tests and the build-driver tests, each set up their own copy of the same scaffolding. That scaffolding is a temp app folder, the build folders, an archiver configured for the suite, two ink BMP pictures, a sample two-picture crossword project, and the Jar/Jad path helpers. Any change to that setup has to be made twice, and the two copies can drift apart. The suites should share one definition of this common build setup.

Right now BuildGuarantees derives straight from ::testing::Test. It declares its own TempDir, app path, BuildFolders, and TBrask. Its SetUp calls ConfigureSuiteArchiver and writes heart.bmp (5×4 checkerboard) and bar.bmp (3×3, middle row inked). Project() builds a "Cat" crossword with those two pictures and a caller-chosen info string. Jar() and Jad() name the files under folders.suite. The driver tests hold almost exactly the same code. The differences are that their Project varies the name and keeps info fixed at "Sample", and their Jar/Jad take a name. So I want one shared fixture, test::BuildFixture, in driver/build_fixture.h. It should own the members, the SetUp, a ProjectOf(name, info) helper, and the Jar/Jad helpers.

I am using a base class rather than free helper functions because the tests reach for dir, app, folders, and brask as members. Inheritance keeps every test body unchanged. Each suite keeps only what is its own. Here that means the log vector, Run, and a one-line Project that forwards ProjectOf("Cat", info). The shared Jar/Jad probably need a name parameter that defaults to "Cat" so both suites work. I still need to check that the pictures the fixture writes match what each suite expects, because one suite used test::WriteInkBmp and the other used a local WriteBmp. No new tests are needed. The existing guarantee and driver tests should pass unchanged, and that shows the shared setup matches the old one.